The settings file forgets two things between runs. Whether the log shows time stamps is not kept, and the main window's place is not kept either. The window can now be resized and maximised. Users expect it to come back where and how they left it, and to come back with the time-stamp choice they made. A first save must still write only the usual keys. A file with a missing or nonsense window size must not produce a broken window; the window should simply open at its designed size. The settings tests need to cover all of this.

Today StoredSettings holds the language, the [Com] positions, the DTU values, the HEX flags, the chosen device and the verify flag. The parameterised SettingsVerifyTest pins the verify rule: it is on unless the file says 0, and its key is written only once it has left that default. The rule also pins the exact bytes "[Sys]\r\nLang=0\r\nVerify=0\r\n" when the flag is first turned off. Nothing records the new Tools option for time stamps, and nothing records where the now resizable window sits.

The time-stamp flag is a mirror image of verify. It defaults to off, it is read as on only when the file says 1, and its key is written once the flag was turned on or is already in the file. I want the same table to cover both flags instead of copying the test body. So VerifyRow gets a pointer to a bool member of StoredSettings and a key name. Both default to the verify member and "Verify", which means the four existing rows stay as they are. The test body reads and writes through stored.*row.option and searches for row.key when no key should appear. I add three rows for time stamps. "StampsOffByDefault" expects no key at all. "StampsTurnedOn" expects "[Sys]\r\nLang=0\r\nTimeStamps=1\r\n". "StampsTurnedBackOffKeepTheKey" starts from a file with TimeStamps=1 and expects "TimeStamps=0\r\n" to stay. Using a member pointer keeps one test body. A second parameterised suite would work too, but it would duplicate the save and load logic for no gain.

The window's place is different in kind. It is five values, left, top, width, height and maximised, and it is either wholly present or absent. So StoredSettings gets an optional StoredPlace, and saving writes a [Window] section only when that optional is set. Before a place is set, a saved file must not gain the section at all, which keeps the first save at its 23 keys. After setting a place, the test checks the exact block "[Window]\r\nLeft=-1200\r\nTop=40\r\nWidth=1000\r\nHeight=700\r\nMaximized=1\r\n". I chose a negative left on purpose, because a window on a monitor to the left of the primary one has negative coordinates and the loader must not treat that as invalid. Loading it back should give the same five values. Comparing them as a std::make_tuple keeps that to one assertion with a readable failure, which is why <tuple> is needed.

The edge cases are files without a usable size. Three should all load as no place. The first has only Left and Top. The second has Width=0. The third has Width=wide, which is not a number. Any of these means the window comes up at its designed size rather than collapsed or off in nowhere. I check them in a loop, streaming the file contents into the failure message so the failing case is obvious.

Elsewhere, the header needs the new key constant, the StoredPlace struct and the new fields. The SaveSettings comment should mention the time-stamp flag and the window place. The loader and saver implement these rules. The main window view has to stop being fixed size, gain a maximise button and feed its place into the form, and its tests change accordingly.

The tests here pin the defaults, the write-only-when-needed rule and its exact byte layout, the round trip including negative coordinates and the maximised flag, and the rejection of partial, zero or non-numeric sizes.